The training fuzzer for SPHNET_LEARN almost never exercises the code paths that matter for larger problems. Most runs use at most 10 patterns in at most 5 dimensions. The occasional "large" run has only 64 to 120 patterns in 1 to 3 dimensions, so the blocked scans for wider sets are barely reached. The only equivalence check compares the module with itself at different oflag levels. What is wanted is a good share of runs on large, well-formed training sets with many dimensions and extreme magnitude scales. Each successful result on those sets should be checked bit for bit against an independent, literal implementation of the training rule.

Today the entry point draws one number in 0..31, and a zero means a "large" set: 64 to 120 patterns, dimension 1 to 3, values and labels from the tame source. Every other run gets 0 to 10 patterns in 0 to 5 dimensions, filled argument by argument. After a successful call, `checkSuccess` validates the outputs. The call is then repeated at oflag 3, and every output must match byte for byte. That catches a faster route drifting from the plain node-by-node scan. It cannot catch a bug they share, and it never sees 8 or more dimensions with hundreds of rows.

Spelling hundreds of rows of 6 to 20 values out of fuzz bytes would waste the input, so I generate them instead. A `SetGenerator`, seeded from the input, places rows around cluster centres at one magnitude scale. The scales run from ordinary to below underflow and above possible overflow, with quarter-grid values for exact ties and repeated or relabelled rows. Draws from the input stay cheap this way. The recall fuzzer gets the same treatment, so the generator belongs with the shared argument helpers.

I reuse the route draw. 0 stays the old large case, 1 to 8 take the generated path (a quarter of runs), and the rest are unchanged. The draw already comes first, so old corpus entries still decode as before for routes 0 and 9 to 31. Those that drew 1 to 8 now take the generated route and read the rest of their bytes differently. On the generated path I build seven arguments: the pattern matrix, labels as a column or a row, and a norm from `generatedNorm`. Rmax is the set's scale times one of 0, 2^-30, 0.25, 1, 2, 4, 8 or 32. The margin is 0 with three-in-six weight, or 0.25 or 2 times the scale; the extra index past the table gives 1e300. Last come 1 or 2 passes and verbosity 0 to 2, with three outputs requested. The literal trainer costs roughly N²n per pass, so the pattern count goes through `boundedCount` between 16 and 600, weighted by the square root of the dimension, to keep runs fast.

For the check, I rebuild a reference `TrainingProblem` from the arguments actually passed. Patterns are read row-wise out of the column-major matrix, and the labels, p, rMax, margin and pass limit come from their scalars. I run `reference::learn` on it. The module's node matrix must have the literal trainer's number of rows, output 3 must equal its presentation count, and each label must match. Each node's n+1 entries (centre plus radius) are compared with memcmp, not ==, so a sign of zero or a NaN difference also fails. On this route I skip the oflag-3 rerun. The literal comparison is the stronger check, and one more module call per run would cost time.

To share the post-call logic, I move it into `callAndCheck(args, nlhs, options, literal)` inside the anonymous namespace, with a small `pointers` helper for the argument vector. The early `return 0`s become plain returns. `reference_rce.h` has to provide `TrainingProblem`, `TrainingResult` and `learn`, with output layout that probably needs checking against the module's: nodes as rows, columns i*k+j, labels in output 2.

What the fuzzer should pin down: generated calls pass `checkCallOutcome` and `checkSuccess`, and their node sets, labels and presentation counts agree bit for bit with the literal trainer. That must hold at tiny and huge scales, with no radius limit, with a huge margin and with duplicate rows. The old routes must keep their oflag cross-check.